When several downloads run at once, the pages arrive in parallel, but each one is still converted to the right character set one at a time as the collector reaches it. That leaves the collector as the slow step in both the analysis run and the command-line analyse. I want that conversion to happen ahead of time, alongside the downloads. Whatever the number of downloads, the collector must get exactly the same text it would get by converting each page itself. Ending a run early, whether or not pages were taken, must leave no worker threads behind.

Today both callers build the collector with a base URL and read_prefetched_page, with nothing else. While a PrefetchedPages object is alive, that reader hands back pages already downloaded for the accepted codes, and fetches anything else itself. The collector then probably converts each raw page on its own thread, with something like convert_page_charset, which I still need to check. Downloads overlap, but conversion stays serial, and for the generated fund pages it is real work.

So the gap is that conversion happens only when the collector asks for a page. I plan to give HoldingsCollector a second hook next to the reader. Both call sites, analysis_run and analyse, would pass convert_prefetched_page. When prefetching runs with several downloads, worker threads convert the pages as they arrive. convert_prefetched_page then hands back the converted result for a page that was handed out, and otherwise converts the bytes it is given on the spot. I could instead have read_prefetched_page return already converted text. That would change what a reader means: the collector and its other readers expect raw page bytes, and a collector built without prefetching would then need a different path. Keeping read and convert as two hooks leaves the existing reader contract alone. A caller that has no prefetching can pass a plain converter.

Matching a page to its early conversion needs care. The collector passes back a byte set it got from the reader, so the lookup has to recognise a page it handed out. It must not return a stale result for different bytes. A page that was never handed out, such as a fresh generated page for another code, has to fall through to a plain conversion. An empty body should convert to nothing. A code the server does not serve yields no page, and converting that must give an empty result rather than block waiting on a worker. With one download at a time I probably don't start workers at all, but the result has to match either way.

Shutdown is the other half. When the PrefetchedPages object goes away, any workers still converting pages nobody will take must be told to stop and then joined before the destructor returns. That must hold whether zero, one or a few pages were taken. Otherwise the run leaks threads or the destructor hangs. The cancellation has to reach workers that are waiting for downloads as well as ones that are mid-conversion.

Other pieces to update are the HoldingsCollector constructor and its uses, and wherever convert_prefetched_page is declared next to read_prefetched_page. The test also pulls in page_download.h for convert_page_charset and the shared fund page helpers.

The tests should pin down three things. First, for 1, 2, 4 and 8 downloads, reading then converting each code gives byte-for-byte what converting the served page directly gives. That covers an empty page placed mid-list and an unserved code at the end. Second, a page that was never handed out is converted on its own. Third, the number of entries in /proc/self/task equals the count before, both after each prefetcher in a full run is destroyed and after the runs that end with 0, 1 or 3 pages taken at 8 downloads have all finished. Counting threads through /proc ties the test to Linux, which I accept here.